The vendor window tests drive control messages through the raw four-argument calls, FrSendMessage and FrNotifyParent, which take untyped wparam and lparam values and require padding zeros. They should go through the typed, per-control message interface the other UI tests are moving to. That keeps them consistent and lets the compiler check the arguments.

Two tests still use the raw calls. The tab-change test fakes the page control's selection with FrNotifyParent(Pages(window), kCtlPageNotifySelected, 2, 0). The exit-button test clicks with FrSendMessage(exit, kCtlBtnClick, 0, 0). Sibling test files are being switched to FrSend and FrNotify, which take the typed control message and drop the trailing zero arguments. Once the message constants are typed, these call sites should move the same way.

The typed constants probably live in the per-control headers. So this file needs to include CtlButton.h and CtlPage.h itself, as the sibling files do, rather than relying on VnTestSupport.h to bring them in. The wparam of 2 must still reach the handler as the selected tab.

No test logic changes. Every page in the window must still record the tab change, the hidden ones included. The window must stay valid after a tab change, and clicking exit must still destroy it. If these tests pass unchanged, that shows FrNotify and FrSend behave the same as the old calls at these two call sites.